The emulated serial link between host and target is modelled by a type and a family of functions whose names start with "line". In the session code they sit right next to the real serial line (the `Line` that owns the file descriptor), and in the emulated port the model is even stored in a member called `line`. Readers cannot tell at a glance which "line" is meant. The model, its per-byte record and its helpers should be named after the wire they describe, consistently, everywhere they are used. Behaviour must stay exactly the same.

Today the session struct holds `TargetLine wire` beside `Line line`. `send_due`, `receive`, `poll_timeout` and `set_up_target` call `line_next_arrival`, `line_host_has_byte`, `line_next_is_echo`, `line_take`, `line_host_byte`, `line_target_replies` and `line_set_rate` on `session.wire`, and write to `session.line.fd` in the same loop. So one name prefix covers two different things. The header's own comment calls the model "the wire between host and target", and the session member is already named `wire`. The emulated port is worse: its `TargetLine line` member sits beside `line_rate` and `port_name`.

The fix is a pure rename that follows the word the code already uses. The struct becomes `Wire`, the byte record becomes `WireByte`, and every helper swaps the `line_` prefix for `wire_`, with parameters renamed to match. I could move the helpers into a namespace or make them member functions, but either would reshape the call sites and the header beyond what the confusion calls for. A consistent prefix keeps the free-function style used by `target_reset` and `target_receive`.

The rename has to reach the declarations, the implementations (including `wire_discard_arrived`, which calls `wire_host_has_byte` internally), and the emulated port: its member, `write`, `read`, `wait_readable` and `queued_output`, which reads `host_wire_free_ns` and `byte_ns` off the member. The port's opening comment should say "wire" for the model. Its clause about the host's pacing being "the line's" refers to the real line and stays. `line_rate` in the port is the port's own rate rather than the model, so it keeps its name. In the session, `session.wire.byte_ns = 0` for unpaced runs needs no change, since only the member's type changes.

No logic moves, so the existing tests should pin it down as they are. They should still build and pass unchanged, with emulated timing and echo ordering identical. Other code that calls the old helpers or names the old types still needs a look, and a search for any leftover `line_` call on the model will confirm the rename is complete.